The benchmark and tests call the chip request API with bare numeric API ids such as 16 for olt_app_cfg_get. If the numbering ever moves, nothing catches a stale literal, and the number hides which operation is meant. Callers should name the API they request instead.

This benchmark loop times round trips of cs_ess_sdk_request_ex for "olt_app_cfg_get" and passes the API id as the literal 16. Other callers pass 16 and 17 for get and set in the same way, and the simulator's "result" command takes the same raw numbers. The string name and the numeric id can drift apart silently. If the id table is renumbered or generated, a hard-coded 16 would time or test the wrong operation and still pass. I would rather use the named enumerator API_olt_app_cfg_get than add a local constant, because a local constant is just another copy that can go stale.

The code probably needs to include whichever header declares that enumerator, and the other benchmark and the channel tests probably need the same swap. The out-of-range case in the tests can use CHIP_API_ID_COUNT instead of a magic bound. Behaviour stays the same as long as the enumerator equals the old value. The existing get round trip still has to return 0.